The test sources are not laid out the way our automatic formatter lays them out. Long argument lists, nested ternaries and brace lists are wrapped by hand. Running the formatter over them therefore produces noisy rewrites. We want the test code to match formatter output so later edits yield clean, meaningful diffs.

In the HTML test, the lambda passed to Until maps minute 0 to 1000.9, minute 1 to NAN, minute 2 to -3.7 and later minutes to 12.0 + m. It sits on one long line as a chain of ternaries. The formatter breaks such a chain with one condition per line and the question marks aligned, so I adopt exactly that layout. The same need turns up elsewhere in the tests. The LoadTwo fixture signature and the TextAt helper get rewrapped to fill the column limit. The long hand-wrapped CrLfLines list in the WAP test gets packed. The LoadOne calls with a lambda argument become the formatter's odd split after the open parenthesis.

I keep this purely mechanical. Every value, condition and argument order stays identical, so behaviour does not change. I resist hand-tuning anything the formatter would undo, since that would defeat the purpose. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.